Splitting a bet system from the command line reports planning failures through a separate error string that lives in the plan itself, so a failed plan and a usable plan share one shape. Failures should be reported as failures, keeping the same messages and the informational notice.

Right now the command-line Fraccionar builds a PlanFraccionado with either PlanPorTramos or PlanPorTamanos. It checks plan.error: if that string is non-empty it shows the text as an error and returns 1. Otherwise it shows plan.aviso as information and goes on to split. Nothing stops a caller from forgetting that check and splitting with an invalid plan. Other parts of the project already return Resultado for fallible operations and read the text with Causa(), so PlanPorTramos and PlanPorTamanos move to Resultado<PlanFraccionado>, and the error field leaves the struct.

Here I keep the ternary, which works because both branches now return the same Resultado type. On failure the code shows hecho.Causa() and returns 1. On success it binds a const reference to *hecho and leaves the aviso and combiplan::Fraccionar path as it is. The Qt form needs the same update. Tests should check that both planners fail with no bets. PlanPorTramos should also fail when there are more tramos than bets, and PlanPorTamanos when the list is empty or holds a size below 1. Valid inputs should still produce the same sizes and aviso as before.